The author control channel's seek command takes only plain milliseconds, so seeking to a spot means converting it by hand. The capture and plot tools are moving to times written in the show script's own names, so seek should take them too: "seek BAR9", "seek BAR8 + BEAT2", a MARK's name, a DEFINE, or sums of these with +. Plain ms must keep working. Malformed input must still get a clear error.

Today parseControlCommand accepts seek only with exactly one word that readTime turns into ms. Anything else gets "seek needs a time in ms: seek MS". Script-named times cannot be resolved here, because the parser has no script. So I keep the text as written in a new time field on ControlCommand and leave from at 0. The code that runs the command then has to read that text against the script that is playing. That consumer still needs a look. The header comment for seek also needs updating. Spaces around + are allowed, so I take the time as the rest of the line after "seek" rather than a single word, and trim blanks and a trailing \r from it.

A lone word that readTime accepts stays the ms path, with time empty. Otherwise I reject an empty argument list, and anything made only of digits, +, and blanks. That keeps overlong numbers like 99999999999 an error instead of letting them through as named time. The rest must pass isTypedTime. Tests should pin down that "seek 61440" leaves time empty, that " seek BAR8 + BEAT2 \r" yields "BAR8 + BEAT2", that "drop+120" is kept, and that the existing bad seeks stay invalid.